The app window's web view has no limits of its own: the web inspector is not kept for development, and a page that leads to an outside address has nowhere sensible to send it. Ordinary users should get a plain window, with outside addresses handed to the system's opener rather than shown inside the app. Developers need a way to start the window with the inspector, as `kilnpress --inspect`. The automation mode used by tests must keep working.

Right now `open_window` builds the view with `new_bridged_view`, connects `web-process-terminated` and hands the view to `open_main_window`. Nothing decides what the view may do beyond that. I'll put that policy in its own header, `app/view_guard.h`, with `guard_view` taking two things: whether developer features are allowed, and a callback for addresses that belong outside. It is probably simpler to pass those in than to have the guard read `ShellMode` or `Tools` itself. Developer features are on in the new `kDevelop` mode and also under automation, since WebDriver probably needs them. So `Shell` gains a `developer_tools` flag set from `mode == ShellMode::kDevelop` and a `const Tools&` taken from `app.tools`. The flag on its own would not cover automation, so `open_window` ORs in `automation` itself.

For outside addresses, `open_outside` starts `tools.open` with the URI through `Process::start`. It discards stdout and lets stderr through, so the opener can explain a failure itself. I don't wait on it, so the UI never blocks. The lambda captures `shell.tools` by reference, which holds only as long as `app` outlives the views; that still needs a check. `main` needs a `--inspect` branch and a usage line, and `ShellMode` needs the new value. Tests should pin down three things: the inspector appears only in develop and automation modes, outside links reach the opener with the exact URI, and app-scheme pages still load inside the view.